Some lines in the end-to-end test sources run past the project's line-length limit, including the figures report at the end of the SIGTERM shutdown test. Long lines are hard to read and trip the formatter check. These lines should be brought within the limit without changing behaviour.

In the Sigterm test EndsWithStatusZeroWithinTheBound, the closing call to PrintFigures packs its label, "sigterm_" joined with c.name, and its initializer list of shutdown_ms and status onto one line. That is probably well past the column limit the formatter enforces. The same problem shows up in other test-support files. There, long argument vectors for mosquitto_sub and mosquitto, a WaitSubscribed check with its failure message, and a std::system call for mosquitto_passwd also overflow.

I'll wrap the arguments the way clang-format would, putting the initializer list on a continuation line aligned under the first argument. I won't introduce a local variable here, because the call stays readable when simply wrapped. The mosquitto_passwd command is different: I pull it into a named string there so that it fits. Nothing semantic moves. The figure keys, the values and the order all stay the same, so any consumer of the printed figures is unaffected. No new test is needed. The existing suite should still pass, and a formatter check should come back clean.